The editor window has no undo or redo. A slip on a control, such as a dragged pan, a wrong program picked for a channel, a different multi chosen, or a zone's key range or program changed, can only be fixed by setting it back by hand. Changing a program also reloads that channel's pan, level, sends and chains, so the user's earlier settings there are gone. The window should let the user take back and redo their own edits, with one step per gesture. Undoing must reach the instrument and the host the same way the edit did. Changes that come from the host, the instrument or a recall must never be undone.

Today EngineConnection passes the window's edits straight to the hub. setSlotFromEditor calls hub.setAndReport and selectMulti calls hub.setMulti, and nothing is remembered. EditorConnection now declares undoEdit, redoEdit, canUndoEdit, canRedoEdit, beginEditGesture and endEditGesture, so this class has to implement them. That means it needs to keep a history of what the window itself did. I'll own an EditHistory member and also be its EditHistory::Replayer. Then the history can ask me whether an edit's before or after values still hold (holds) and tell me to write them back (replay). The only code that knows the road an edit took is the connection: host report, slot write, or addressed zone change.

Recording happens at the entry points. I read the old value, forward the call, then store before and after values. A multi choice only counts when reportToHost is set, because a multi that is only shown was never an edit. A program slot is special: the hub reloads pan, level, sends and chains, so recordProgramChoice keeps programRowValues for the old program, and the undo can restore what the user had set. Zone changes come in as addressed sends with A1 5. recordZoneChange keeps the zone's values, read through zoneValue, and replays them with sendZoneValue using the plain selector. A replaying flag makes recordEdit ignore writes made during a replay, so undo doesn't record itself. Edits from the hub's other listeners never pass through these methods, so they can't be undone.

Tests should pin down several things. A drag between beginEditGesture and endEditGesture must undo as one step. Undoing a program choice must restore both the program and the old row values. A multi chosen without reportToHost must leave canUndoEdit false. Redo after undo must bring the after values back. And if the host changes the slot after the edit, holds must stop the replay.